In the burst program form, the Save and Save As dialogs list only .Bst files. But a name typed without an extension is saved as .Pro (Save) or .txt (Save As). The user then can't see or reload that file from the Bst list. Both dialogs should add .Bst, so saved programs show up again when loading.

Right now the Save dialog for the burst program form takes a filter of "Bst Files (*.Bst)|*.Bst|All Files (*.*)|*.*". Its defaultExt is "Pro", which probably was copied from another form. Save As has a filter that lists *.Bst, labelled "Pro Files", and its defaultExt is "txt". So a bare name gets an extension that neither filter's first entry matches, and the file drops out of the list. The fix is to make both defaultExt values "Bst", the same as the filter, rather than changing the filters to match the extensions. The Bst filter is what loading uses. The settings parameter dialog has the same bug with "txt" next to a *.Par filter, so I'm also setting it to "Par" there, with a short comment on why.

The "Pro Files" label on the Save As filter looks wrong too. I'm leaving it alone here, and the test still asserts it unchanged. The round-trip test in tst_frmBurstProgram should assert defaultExt "Bst" for both save and saveas. It already checks title and filter, so the new assertions show that only the extension changed.